The flight-computer simulator has no way to play a device that turns down setting writes, or one that says yes to a write but keeps its old settings. Without these two behaviours we cannot test how the configuration tool reports a write that did not take. The simulator should be able to do both on request, through command-line faults named refuse-writes and forget-writes.

The simulator's main file turns each --fault name into a flag on FaultModes: silent, bad-greeting, unknown-record, stall-type and stall-value. Any other name goes to usageError as "unknown fault". The FaultModes struct is getting two new flags, refuseWrites and forgetWrites. writeReply will check them: refuseWrites answers every write, fire commands included, with "-". forgetWrites answers "+" to an accepted setting write but does not store the value or save the state file. Here I only need two more branches in the chain of name comparisons and two more names in kUsage. That keeps the existing name-to-flag mapping and avoids a table just for two entries.

The usage line for --fault is already long, so I break the list across two lines and indent the continuation to line up under the description column. An unknown name still falls through to the usage error. The device tests set these flags directly on FaultModes. Whether the command line is tested anywhere still needs a look. A quick run of "--fault refuse-writes" should show a refused write, and a misspelt name should still be rejected.